The charge-slip panel shared by the cancellation and cash refund windows always uses the cancellation window's labels, such as "Chargeslip # :" and "&List of Requests". The refund window should show the captions its own form uses, while the cancellation window keeps its current wording.

Today ChargeSlipPanel hard-codes the caption of the charge-slip box and of the eleven header boxes as Latin-1 literals paired with their line edits. It also hard-codes the title of the fraRequests group box. PanelRules already carries per-window widths, headers and alignment, so per-window captions belong there too. That is better than subclassing the panel or having the refund window relabel widgets after construction. I'll give PanelRules a list of twelve captions in fixed box order and a frame caption. When they are empty, the cancellation texts apply. The panel should use the rules' list only when it has exactly as many entries as there are boxes, so a short or wrong list can't index past the end. That means splitting the pairs into a caption list and an edit array.

RefundRules then needs to fill in "Charge Slip No.", "Patient Name" and the rest, plus "&LIST OF REQUESTS". A test should check that the refund panel's labels carry those texts and not "Chargeslip # : ". It should also check that a panel built from CancellationRules still shows "Chargeslip # : ", "Civil Status :" and "&List of Requests".